The pattern type that expects (and now receive rules) wait for sits in the codec layer under the `fun` namespace, even though only the runner and transfer code use it. It should belong to the runner's own namespace, so runner code can use it without cross-namespace aliases or qualifiers.

Today the header that declares RunSteps includes the pattern header from the codec directory. Expect takes a `fun::Pattern`, and the matching source file pulls in Pattern, Match, MatchResult and MatchState through using-declarations. Pattern, though, is a runner concept: what an expect or a receive rule waits for. The codec only supplies the notation encoder and the check values. I am moving the pattern header and its source into the runner and into `tarvik::runner`. The codec pieces it still uses (TCheckValue, EncodeLine, IsHexDigit, IsDigit, CheckValueBytes, FindCheckValue, CheckValues) take an explicit `fun::` prefix, so the dependency only goes from runner to codec.

In this header, the include now points at runner/pattern.h, and Expect takes an unqualified Pattern because it already sits in the runner namespace. The using-declarations in run_steps go away. Transfer code has to name `runner::Pattern`, `runner::Match` and `runner::MatchState` in TextOptions::waitFor and FindPattern. lua_script still includes the old codec path, so that include probably needs a look and an update too. A build of all targets should catch any leftover `fun::Pattern`. Existing pattern-matching tests should pass unchanged once they use the new namespace.